When a play's court comes from a plug-in picture (a bitmap in a folder under the program folder, named by the court part), exporting the sketch to a file does not reproduce what the screen shows. The bitmap's depth seems to be chosen only from the play's own colours, so a court picture that brings other colours gets squeezed into a small palette and comes out wrong. Exported files should match the on-screen rendering pixel for pixel, including the plug-in court. A bitmap in that case should use a depth that keeps every colour.

Today the sketch test covers bmp, jpeg and png at 100 % and 200 %, with few or many colours and with or without smoothing. For bitmaps it reads the bit depth from the file header and expects 4 bits when the play has few colours, 8 bits when there are more than 16, and 24 bits when smoothing is on. Every case draws its reference image with a `RenderContext` built on an empty program folder. So the court is never a plug-in picture, and nothing checks that such a picture reaches the file.

I think the depth decision in the exporter looks only at the play's colours. That works as long as everything on the page is drawn from the play's palette. A plug-in court breaks that assumption. The court part's `tekst` names a folder, and the picture inside it holds colours the play never declared. If the exporter counts only the play's colours, it sees "few" and writes a 4-bit bitmap, and the court's colours are forced onto the nearest palette entries. The exporter also has to be able to find the picture at all. That means its settings need to carry the program folder, the same way `RenderContext` takes one, and I still need to check how the exporter builds its context.

The fix I prefer is to have the depth choice account for the court picture. Once a plug-in court is in use, the page's colours are no longer known from the play alone, so the exporter should fall back to 24 bits. I could instead count the distinct colours of the finished rendering, but that gives up the cheap decision from the play's palette. It would also make the depth depend on the picture's contents in ways that are harder to predict. Treating a plug-in court like smoothing, as a source of colours outside the palette, fits how the code already reasons about depth.

For the test, I add a `plugin` column that is false on every existing row, so those rows keep their expectations. One new row writes a bmp at 100 % with court 3, few colours and no smoothing, and expects 24 bits. In the temporary folder it creates `Reef1`, saves a 289 by 361 picture as `Reef1-03-1.bmp`, and points every court part's `tekst` at `Reef1`. The picture is a green fill with one red pixel, so it has few colours but none of them are the play's. That is exactly the case where counting only the play's colours goes wrong. The size matches the sketch at scale 1, so the picture fills the court without resampling.

The stronger check is the pixel comparison. When `plugin` is set, the reference `RenderContext` gets the folder path. The file read back, converted to RGB32, must then equal the drawn image. A 4-bit export would fail this even if the header check were somehow satisfied. A missing program folder would fail it too, because the court would render without the picture. I keep this comparison only for the plug-in row, because jpeg is lossy and the other rows never promised exact pixels.

One edge case is the court number in the picture's file name. It has to match the court used in the row, and I am inferring the naming scheme from how the picture is looked up, so I should check it against the loader. I also need to check that `isCourt` catches every court part in the play. If it missed one, the sketch would mix a plain court with the plug-in one.